The tracing-line test builds its line through a file-local helper struct and a companion that reaches the simulated line back out of the tracing line with a static cast on inner(). A reader has to jump between those helpers and the test to see what is wired to what, and the cast assumes the inner line's type. The test should read top to bottom: build the simulated line, wrap it, exercise it, and check the trace, with nothing hidden in shared setup.

Today notesLoss calls traced(), which makes a SimulatedLine, opens a write-only QBuffer, hands both to a TracingLine with a shared LineTrace, and returns the line with a raw pointer to the buffer. To unplug it, the test then calls simOf, which static_casts line.inner() back to SimulatedLine. Only one test uses this, so the helper adds indirection without saving anything, and the downcast quietly depends on what TracingLine keeps inside it. I am inlining the same kind of fixture in the other tests I am touching, for the same reason.

The order also gets simpler. I still hold the SimulatedLine when I create it, so I can unplug it with the reason before handing it to TracingLine, and I never need to get it back. The buffer I create with new, open for writing, and hand straight to LineTrace as a std::unique_ptr<QIODevice>, keeping the raw pointer to read afterwards. The trace owns the buffer, and the line keeps the trace alive through a shared_ptr, so the pointer stays good while the line is in scope. The line is a plain stack object now, not a unique_ptr.

What the test pins down stays the same. For each reason and each of send, waitForBytes and setSpeed, two tries on the lost line both fail, and the expected note appears in the trace exactly once. That guards against a loss being written again on every later failure. I am not changing the data rows or the checks themselves.